When EDIT MODE is open and a dialog such as WAIT sits over the editor, the game's shortcuts still reach the game hidden behind it. F1 (RESET), F3 (PLAY EDIT) and F4 (PAUSE) can act on a game the user cannot see. PLAY EDIT can even open a file chooser. The same happens after a test play has returned to the editor. While the editor is up, the game should stay exactly as it was left: stopped, same room, same position, not paused. WAIT and SOUND should keep working. The menus should show which commands are unavailable.

Today onEditMode stops recording, turns the game timer off, hides the main window, sets editorOpen_ and emits editModeRequested. It never touches the actions, so resetAction, editModeAction, playEditAction and pauseAction all stay enabled. Their shortcuts are still live from any window the application routes them to, and the WAIT dialog over the editor is one such window. startTestPlay does disable RESET, EDIT MODE and PLAY EDIT, and editorClosed re-enables them. returnToEditor leaves the actions alone, though. So after a test, PAUSE stays enabled even though the main window is hidden again. Pressing F4 there probably checks pauseAction and may restart the timer behind the editor.

The states that matter are not one flag but two. RESET, EDIT MODE and PLAY EDIT must be off from the moment the editor opens until it is closed, test play included. PAUSE must work during a test play, but not while the editor itself is showing. I'll track whether the editor is shown next to editorOpen_, and derive all four enabled states in one place. onEditMode, startTestPlay, returnToEditor and editorClosed will each call that place instead of toggling actions by hand. I could instead guard inside each slot, but disabling the actions also makes the menu tell the truth. That function then replaces the scattered setEnabled calls.

The menu tree expectations have to follow. A new "in the editor" state has RESET, EDIT MODE, PLAY EDIT and PAUSE all disabled. "Back in the editor after a test" now matches that rather than the test-play menu, because PAUSE goes off again.

The routing test should cover both entry paths: straight into the editor, and back from a test play via onQuit. In each case it opens WAIT over the editor and sends F1, F3 and F4 to the interval box. It then checks that no file dialog opened and that GameState, PlayMode, RoomIndex and Player.x are unchanged. The tick timer must be inactive, PAUSE unchecked, the main window hidden and the editor visible. Finally F6 must still turn sound off, and F5 must still refill the interval box to 50, so the fix does not overreach.